This test builds its counting WAV by hand: it writes the RIFF header field by field with byte offsets and then fills in each frame. The test suite's shared audio support already produces WAV files, so this is a second copy of the same job, and it is easy to get an offset wrong. The test should get its stereo counting sound from that shared support. The frames and what they encode must stay exactly as they are.

Right now countingWav sizes a byte vector at 44 bytes plus four per frame. It writes the RIFF header in place: PCM format 1, two channels, kRate, a byte rate of kRate * 4, a block align of 4 and 16 bits. Then for each frame it stores i % kCount as the left sample and i / kCount as the right sample, little-endian. The test depends only on the meaning of the frames, so each sample's index can be recovered as left + kCount * right. The header is bookkeeping that every audio test needs.

I'll keep the loop that makes the frames. The samples go into an interleaved int16 vector, left then right, and the header comes from testing::wavFile in tests/audio/sound_files.h. Before I rely on it, I need to confirm that wavFile writes stereo at 44100 with 16-bit samples, because the frames-per-picture arithmetic assumes kRate. If wavFile takes the channel count or rate as arguments, I have to pass 2 and kRate explicitly.

Range is the thing to check. i % kCount goes up to 29999, and i / kCount grows with the length in seconds. Both stay inside int16 for any realistic length, so the static_cast loses nothing. The comment should stop promising "16-bit" in its own words, since the helper now decides the format.

The existing assertions about decoded sample indices still cover this. If the helper gives a different channel order or rate, those assertions fail. No new test is needed.